The hosts print their report lines with bare fprintf calls scattered across every command, including the editor window code. All host output should go through one shared printing path, so it behaves the same everywhere and can be changed in one place. The printed text itself must not change.

In ShowInWindow, after pumping messages for kShowMilliseconds, the code writes "editor: %d x %d" with the width and height to out. When a screenshot is taken and WritePng succeeds, it also writes "screenshot: %s" with the destination. Both lines go straight through std::fprintf. The same pattern appears in render, torture and the AAX info and render commands. Those are moving onto a shared formatted-print helper from hosts/shared/Print.h, so this file should match. Otherwise the editor output would be the one place that skips whatever handling the shared path gives.

The change here is mechanical. I include the shared header and make both calls use the same format strings and arguments. The output stays byte-for-byte the same, and the EditorFail paths and the removed-window check do not change. I should check whether this file still needs cstdio for anything else. A test should confirm that the editor and screenshot lines keep their exact text. It should also confirm that the screenshot line still appears only when WritePng succeeds.